Transforms whose length has a large prime factor are very slow to plan and to run. The library's own algorithm for such a size takes seconds: for n = 8,388,593 it needs about 4 s for a real transform and 1.4 s for a complex one. This happens whenever a sweep layer has an awkward length. The cost is worst on a fresh thread, where every size is planned again. These sizes should cost about what a power-of-two transform of a few times the length costs. They must keep float accuracy against a true DFT and round-trip cleanly for complex, real-forward and real-inverse use.

At present, Fft's constructor hands every length to the FFTW-style planner under planner_mutex, after loading wisdom. process() then runs the resulting plan, or the unaligned variant from for_buffers. For a length like a prime above about 2^15, the library's generic path is the only route. Its planning and running cost grows steeply with p. The comparisons in the notes are 0.58 s against 0.17 s at p = 1,000,003, and 5.3 s against 1.2 s at 8,388,593. Each thread plans its own sizes, so a worker reading a sweep layer pays this again.

I'll use Bluestein's chirp method. With w_j = exp(-iπj²/n), the DFT becomes w_k times a cyclic convolution of x_j w_j with the conjugate chirp. That convolution has length m ≥ 2n−1, rounded up to a power of two, and takes one forward and one inverse transform of m points. Since m is a power of two, it plans quickly and already sits in the wisdom the project gathers. The inverse is conj(forward(conj x)). The real variants load real input as complex, or rebuild the full Hermitian spectrum from the half bins. In that rebuild, bin 0 and (for even n) bin n/2 keep only their real part. They take the real part of the output. I considered a generic mixed-radix or Rader path, but Bluestein needs nothing new from the library.

The gate needs care. The chirp wins only when the largest prime factor p exceeds CHIRP_FACTOR (32768) and the cofactor n/p is small, at most CHIRP_COFACTOR (8). The note's 32,779 × 64 case shows the library winning again at 0.33 s against 0.62 s. I also cap n at CHIRP_MAX = 2^28 so that m stays within int sizes. largest_prime_factor is trial division, which is fine at these sizes.

Accuracy matters in float. I compute j² mod 2n in 64-bit integers, because j² passes 2^32 for large n, then the angle in double. I reset from an exact angle every 1024 steps and recur in between. I store the chirp only up to n/2, using w_{n−j} = ±w_j depending on the parity of n. I keep the kernel's transform only to m/2, since the cyclic conjugate chirp is even. The kernel carries the 1/m scale.

The chirp and kernel are per-size and read-only, so threads share them. A weak_ptr registry sits under planner_mutex, with expired entries pruned. Construction happens in a call_once outside the lock, so one slow build doesn't block other planning. Each Chirp keeps one spare m-point work buffer, and a concurrent caller allocates its own. Buffers come from fftwf_alloc_complex with the new base::pages::prepare, which moves out of gzip so both can use it. The gzip and file-reading callers must switch to it. unmeasured() must translate a chirp size into its two power-of-two keys. Otherwise wisdom warm-up would measure the wrong thing. measured() for a chirp plan is the AND of its two sub-plans.

Tests should compare against a double-precision DFT on spread bins. Cases should include primes on both sides of 32768, 65537 and its small multiples, and 1,000,003, whose j² passes 2^32. The tolerance scales with the input norm. Tests should also check the complex and real round trips, n·x. A benchmark, BM_FftOddSize, planning on fresh threads, should back the thresholds.